When a menu entry is launched, its record is looked up by number and its use is recorded, even if another station has since renamed or changed the entry, or packed the table. Launching should run nothing and record nothing when the record no longer matches the entry on screen.

Today launch_entry goes to the record number and calls record_use, which locks with lock_record_until_granted and bumps NUM_RUNS, LASTDATE and LASTTIME without checking what the record now holds. I want to compare PROGRAM and DESC, formatted as the menu shows them, against the ARRMENU text. The check must happen after going to the record and again once the lock is granted, because a change can land while the password is asked. A record number past the refreshed count also counts as changed. Writes to NUM_RUNS or LASTTIME by other stations must not count as a change.

The launch code now needs the lock helpers, which today live in this header next to the opening and index code. I'm moving them and their test into their own record-lock header, so this header drops them and its WorkArea forward declaration. Tests should cover a renamed entry, a changed description, a packed table, a change made during the password prompt, and use-only writes that must not block the launch.